The display-settings tests are longer than they need to be, and this makes them harder to read and maintain. The helper that checks menu marks against the chart options loops over two parallel arrays, so a failure reports only a bare index. A separate test about choosing the weeks age format twice checks only the three age ticks by hand instead of reusing the common mirror check. Several case tables spread their small struct declarations over many lines. I want the same behaviour covered more compactly, with failures that show the whole set of marks at once.

Today `expectMarksMirrorOptions` builds two plain bool arrays. One holds the state of thirteen marks: bio, comp, the visibility of dt2 and command2, the three age ticks, the four curve toggles, weekSep and todayMark. The other holds the matching conditions on `ChartOptions`. It then loops with `std::size`, comparing element by element and streaming the index. When something is out of step, the report says only which index differs, and I have to count through the array to see which mark that is.

My plan is to compare the two sides as `std::vector<bool>` in a single `EXPECT_EQ`. gtest prints both containers in full on a mismatch, so a failure shows every mark next to every expected value. That reads better than a lone number, and it removes the loop. I am keeping the ordering and the conditions exactly as they are: chartType 0 for bio, chartType 1 for comp, dt2 and command2, and ageFormat 0, 1 and 2 for days, weeks and years. Only the form of the comparison changes. The extra parentheses around each braced vector are needed so the macro does not split on the commas. I need to confirm that `<vector>` is already included in this file, and I should probably drop any include that only `std::size` required.

The test `WeeksChosenTwiceStaysTheOnlyAgeTick` loads a fixture, clicks `MenuAgeWeeks_Click` twice, checks that ageFormat is 1, and checks days, weeks and years one at a time. That is really a follow-up case of the "every command keeps the marks in step" idea. I will fold it onto the end of `EveryCommandKeepsTheMarksInStepAndRedrawsOnce` as a trailing block with a short comment, and replace the three hand-written asserts with `expectMarksMirrorOptions(f)`. This makes it a little stronger, not weaker: beyond the three age ticks it now also confirms that the chart-type marks and toggles still mirror the options after the repeated click. The ageFormat == 1 assertion stays, so the mirror check cannot pass vacuously on the wrong format.

One thing to watch when folding is the name `f`. The new fixture is declared after the per-command loop, so the loop's own `f` must be scoped inside the loop body for this to compile without shadowing or redeclaring. I will check that before moving on. A fresh fixture is right here in any case, because the repeated-click case should start from a plain load, not from whatever state the last loop iteration left.

The anonymous struct declarations for the toggle table and the colour table only span many lines because of formatting. Putting each on one line keeps the tables close to their data, which matches how the neighbouring help, about-box and print tests are being compacted at the same time. Their fields and entries stay the same.

For verification, the tests themselves are what matter. The display-settings suite should still pass unchanged against the current commands. The combined test should still fail if a second weeks click ever unticks weeks or leaves days or years ticked. It should also fail if any mark drifts from its option, and that failure should print the whole set of marks rather than a bare index.